Markup rendering spends time on text that does not need it. Converting footer markers and turning line breaks into BR tags always builds a fresh copy, even when the text has neither. Scanning tag attributes returns a new vector on every tag. On repaints this churn adds up. Text with nothing to convert should come back as is, and callers that scan many tags should be able to reuse one buffer.

Today ConvertFooterMarkers and LineBreaksToBR reserve a new string and copy the input character by character, whatever it holds. LineBreaksToBR only drops line feeds and turns carriage returns into "<BR>" or nothing, so with no '\r' or '\n' the result equals the input. For ConvertFooterMarkers the header says "<#name>" becomes "#name", so text without "<#" is probably copied unchanged too; I'll check the loop body to confirm that. Each function gets an early return behind a cheap check. I expose the checks, HasFooterMarkers and HasLineBreaks taking string_view, in the header, so callers can skip the call entirely. HasFooterMarkers is defined after ConvertFooterMarkers, so the header declaration has to be there first.

ScanAttributes allocates a vector per tag body. I move the loop into an overload that fills a caller's vector, clearing it first, and keep the old signature as a thin wrapper, so current callers behave exactly as before. The hot tag-parsing path can then switch to the reuse form; that caller still needs updating. Tests should pin down three things: text without markers or breaks comes back byte for byte, text with them converts as before, and the reuse overload on a non-empty vector gives the same attributes as a fresh call.